Converting a list of files takes each source fully into memory, builds the whole HTML page in memory, and only then writes it. Very large text files can therefore use several times their size in memory, or fail. Each file in a files-list run should be converted as it is read, so memory use no longer grows with file size. Everything else must behave as it does now: the same titles and output, per-file and total progress, Stop, "Cannot read"/"Cannot write" lines, template errors, and "Cancel All" putting back files that were overwritten.

For each row, the run now calls ReadSourceFile to load the whole source as a SourceText. It builds the title from the full text. ConvertToDocument then produces a TargetDocument holding the complete HTML and its declared charset, fed through a FileProgressRelay. The run checks run_.StopRequested, moves the total progress to done_, and calls WriteTarget. WriteTarget keeps a first-written target's earlier content aside and calls WriteTargetFile. So the source text and the finished page sit in memory together, and that is the cost I want to remove.

I will switch the row to the streaming path. OpenSource returns an OpenedSource, and ConvertSourceToFile converts and writes in one pass and reports a StreamedOutcome. Because reading, converting and writing now happen at once, WriteTarget no longer makes sense as a separate step. I will fold it into a ConvertInto that makes the backup first, then streams, then records the journal entry. I considered keeping ConvertToDocument and only writing in pieces, but the source would still be fully loaded, so it saves little.

The title now has to come from opened->first_block instead of the whole text. For ordinary files MakeTitle should only need the opening lines, so the result should not change, as long as the first block is long enough for whatever MakeTitle examines. That needs a look. The template is still read before any output is produced, so a missing template still ends the run with nothing written.

The order of failure handling changes. Before, a stop noticed after conversion returned before any backup existed. Now the backup exists before streaming starts. So every outcome other than Written (Stopped, TemplateFailed, ReadFailed, WriteFailed) must call DropBackups for that output before mapping it to End, TemplateFailed, or NotConverted. A read error can now arrive mid-file and must still produce a "cannot read" line, now carrying outcome.failure. Dropping the backup is only correct if the converter probably writes to a temporary file and replaces the target only on success. I need to confirm that in the streamed-document code, or an interrupted file would lose its earlier content. The total progress update moves to after a successful write. The journal still takes only first writes.

The progress relay is now built inside ConvertInto, so the per-file base and size must outlive the row code. I will keep them as members, file_done_before_ and file_size_, set where done_ is advanced. The streaming engine also changes elsewhere. Line-end searches go through FindLineEnd, and there are new queries, ParagraphsEndAtLineEnds and ReplacesLineEndCharacter. These probably let the converter decide when a block may safely end at a line end: TAB-detected paragraphs can run past empty rows, and symbol replacements can rewrite CR or LF. The single-file path and the main window change with this too.

Tests should check several things. Streamed output must match the old in-memory output byte for byte, including for files larger than one block, across the paragraph modes, and with replacements that touch CR or LF. Titles must be the same as before. A stop mid-file must leave an existing target with its earlier content, with no kept-aside copy left behind and the run ending as stopped. A read or write failure must be reported and the run must go on. "Cancel All" must still restore overwritten targets. Total progress must still step per file.